Today a map can be written as an ARC/INFO ASCII grid, and its projection and auxiliary sidecar files can be written separately. Nothing writes the three as one set. When one write fails partway, the folder can hold a new grid beside old or missing sidecars, and GIS tools then show the data wrongly.

I want a single call that writes a GIS-ready grid, losslessly, with its projection and auxiliary files. If anything fails, every file of the set should stay as it was. A grid sent to a descriptor or standard output has nowhere beside it, so it should simply be written alone.

The sidecar tools already produce the projection text and the auxiliary text. Each has its own writer, and the auxiliary file writer goes through `TSafeFile` and commits on its own. The ARC/INFO tools write named files losslessly. Because each file commits independently, a caller who writes the three in turn can be left with a mixed set. That happens when the map is refused, for example for a non-finite cell, or when one destination cannot be opened.

To get one set, I write each file aside in full and close it before any file is renamed into place. I commit the grid last, so a grid never appears without its sidecars. The obvious route is to call the existing per-file writers in a row, and I am rejecting it because each of them commits as soon as it finishes. Instead I open the grid with `TSafeFile::OpenAside` and write it with `WriteLosslessARCGISFile` into that stream. I add a small helper that writes text into a `TSafeFile` and closes it without committing. If a later open throws, the temporaries have not been committed, so the destinations stay as they were, provided `TSafeFile` drops uncommitted temporaries when it is destroyed. I still need to check that.

The edge cases are names with no place beside them. I match prefixes for /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ by name, which avoids having to resolve where a descriptor leads. When `OpenAside` returns nothing, which is probably the case for a FIFO or a device, I fall back to `WriteARCGISFile` on the name and write no sidecars. A null map throws "Map is not set in TSidecarTools::WriteGISGrid". The ARC/INFO writer takes a non-const map but only reads it, so I cast away const. The header needs a comment saying that everything is written aside first and the grid is committed last.

The test should check that the three files equal the lossless grid text, `ProjectionText()` and `AuxiliaryText(Map)`. Then it should preset all three files to "old" and make sure that a null map, a map with a NaN cell, and an auxiliary path that is a directory each leave them unchanged. The directory case should throw "Unable to open file" followed by that path. After these failures the folder should hold exactly three entries, meaning no temporaries were left. Finally, writing to /dev/fd/N should put only the grid into the opened file.